The test of the real checker grammar in the LALR generator's tests is brittle. It hard-codes the automaton's state count, rule count and terminal and nonterminal counts, and the expected shift/reduce conflict count. Every edit to the grammar breaks it, even when nothing is wrong. It also skips itself silently when the grammar file cannot be found, so a misconfigured build passes unnoticed.

The test should check properties that matter: the conflicts match what the grammar's %expect declares, the one conflict is the known one, and the tables agree with the automaton. A missing grammar should fail the test. The helper namespace the tests use has also been renamed, and the test file needs to follow it.

At present VelmarGrammar.SizeConflictAndTables reads the grammar text. If the text is empty it calls GTEST_SKIP. Otherwise it builds the automaton and pins exact numbers: 318 states, 203 rules, 96 nonterminals, 53 terminals, one shift/reduce conflict and an expect of 1. After that it checks the single conflict on END and the rejected `space` rule, compares the look-aheads with the reference, compares the tables against the decisions, and checks breadth-first numbering. The size assertions give no protection. They only record a snapshot of the grammar, and they fail on any legitimate edit to the grammar. The counterpart test on the checker side, which asserted the same sizes on the generated tables, is being replaced with a line-by-line check of the rules against the grammar file. So the sizes should go here as well.

The conflict count should not be dropped, but it should be tied to the grammar's own declaration. Comparing sr_conflicts with g.expect states the real invariant: the generator finds exactly what %expect declares. That holds whatever the number is, and it matches the generator's rule that a grammar must have exactly its declared shift/reduce conflicts. Reduce/reduce conflicts stay pinned at zero. I will keep the assertion that there is exactly one conflict and that it is on END against `space`. That fact describes the grammar's design, not its size, and if it changes someone should look at it.

The skip is wrong for this test. VELMAR_GRAMMAR is supplied by the build, so an empty read means a broken path or a missing file, not an optional feature. Skipping turns that mistake into a green run. Replacing the skip with ASSERT_FALSE keeps the same message, "no grammar at" plus the path, and makes the failure visible. ASSERT is the right choice over EXPECT, because building from empty text would only produce noise after it. I am renaming the test to ConflictAndTables, since it no longer checks sizes, and adding a short comment saying what it establishes.

The support header's namespace has become lalrgen_test in place of lalrtest, matching lexgen_test on the scanner side. Every using-declaration and qualified use in this file has to follow: build, lookaheads, run, state_with_kernel, symbol, built and reference_lookaheads. The same goes for the comment on expect_tables_agree that names run. Other test files that include support.h probably need the same rename. I should grep for any leftover lalrtest, because one missed reference will stop the build. The closing namespace comment also gets the single-space style used elsewhere.

One edge case: if %expect is absent, g.expect is presumably zero. The equality then demands a conflict-free grammar, which is correct. The exact-one-conflict assertion still guards against a grammar that declares and has zero conflicts, where the equality alone would pass.

The test should end up pinning these properties and nothing incidental: equality with the declared expect, no reduce/reduce conflicts, the END versus `space` conflict, look-aheads equal to canonical LR(1), table agreement on random sentences and their mutations, and breadth-first state numbering. A missing grammar file should fail the test rather than skip it.